Shadows that reach into the frame from the edge the scene's shadows point away from, cast by someone not yet in view or just gone, show up as foreground blobs and get tracked as objects. Such shade should be dropped. Shade that has legs rising out of it should also be trimmed when the blob is cut by the frame's edge, as long as its feet are inside the frame.

Today `trim_shadow_tails` only trims shade beside the legs of a blob it counts as whole. That means the blob is clear of every frame edge by `kEdge` cells and its upper part stands, narrower than tall. On the `sun_side` the same rule holds, so a walker cut by the left or right edge keeps its shade even when its feet are in. I'll split `whole` into `stands` and `feet_in`. On the sun side, cutting up to the legs then needs only those two, because whatever is missing of the body, the legs still rise out of the shade.

A shadow whose caster is outside the frame has no body at all, so trimming can't reach it. I'll add a separate `drop_shadows_from_outside`, called from `ShadowStage::trim` after the tail trimming. Judging from the new constants, it drops a blob when three things hold. It must lie flat, with height over breadth at most `kPieceFlat`. At least a `kPieceDark` share of it must be shadow-dark. None of it may be judged clothing. The dropped blob's cells join `removed`.

The clothing count has to read the clothing mask only on dark cells, since that mask is probably stale elsewhere. For that, `patch` takes an optional clothing pointer. The signature also takes `sun_side`; the unknown case, 0, still needs a look in the new code, but there should be no dropping then.

Tests should pin down four cases. A flat dark strip at the edge is dropped. One containing clothing survives. A flat dark strip at the opposite edge survives. An edge-cut walker's sun-side shade is trimmed only when its feet are in.